Downloading a big HTTP body is held back by the kernel clearing fresh memory page by page the first time each page is touched. Large bodies already go into 2 MiB pages, but clearing them still costs about as much as the transfer. On virtual machines whose host reclaims free memory, it costs several times more. We want that clearing to overlap the network transfer so big downloads finish sooner. Behaviour and results must stay unchanged.

Today `reserve_body` reserves the full declared length in the string and advises `MADV_HUGEPAGE` on the 2 MiB-aligned span inside the capacity, then returns. The pages are still faulted in, and cleared, by `append` as each chunk arrives on the client's worker thread. So the clearing cost sits serially in the receive path. The fix is to populate that span ahead of time on a separate thread using `MADV_POPULATE_WRITE`, one huge page at a time. Populating never writes the contents, so it doesn't matter whether it runs ahead of or behind the body's own writes. I only bother when the span is at least four huge pages, and if no thread can be created I fall back to the old path.

The hard part is lifetime. The thread holds raw addresses into the string's buffer. If the string reallocates, is moved out, or is destroyed while the thread runs, it would advise memory it no longer owns. So `reserve_body` returns an owning handle wrapping a `std::jthread`. I mark it `[[nodiscard]]` and make dropping it request stop and join. A stop check between pages keeps that prompt.

Every caller then has to release the handle at the right moments. That means before a new head resets the body, before an append that exceeds the remaining capacity, and before the response is taken. This covers `HttpResponseCollector`, the curl completion callback, and `HttpOutputWriter`, where declaration order matters too. A test should feed a large known length in small chunks plus an overlong tail and check that the body is byte-exact and that nothing crashes on reuse or early destruction.